Today the host runs a saver on one output only, so it cannot act as a real screensaver that covers every monitor. With --screensaver, it should run one saver instance on each monitor, all drawn on the same schedule of ticks. It should also keep up as monitors are added or removed while it runs.

At present RunSaver drives a single saver through the host's order: instantiate, settings, StartSaver, one Draw per tick, StopSaver, delete. It does this on the one Output that the options pick or that a test passes in. For --screensaver I give SaverRun a set of screens from a Screens object, one saver and view per monitor. The output table gets a makeScreens column, and PlanScreens picks which outputs can supply it. All screens share one tick grid instead of each keeping its own clock, so frames stay in step. The header comment and the include of the Screens header change to match.

Tests need a way to inject monitors the way they already inject an Output. So I add a RunSaver overload that takes a unique_ptr<Screens> in place of an Output. A test should pin down three things: each monitor gets its own StartSaver/StopSaver, they draw on the same ticks, and a monitor that appears or disappears is started or stopped cleanly.